Two pointer-event tests each hand-roll the same loop that sorts parsed events into presses and releases. The duplication makes the tests noisier and invites drift. The tests should select events of a given kind in one shared, readable way while keeping exactly the same checks.

In the serial-line test, after waiting for at least five "release " lines in the window output, I walk every event from parsePointerEvents and push each press or release into the matching presses or releases vector depending on its kind. The Xvfb calibration test carries an identical loop. The test helper header already owns parsePointerEvents, so a small filtering helper belongs next to it. It takes the event vector and a kind string and returns the matching events in their original order. I build it on std::copy_if, which means the header needs algorithm, iterator and vector.

Parsing once into a local and filtering twice keeps the behaviour the same. Order matters because the later assertions index strokes positionally. Events of any other kind, such as motion, are still skipped. The existing assertions of five presses and five releases stay untouched and keep guarding the result, so no new test is needed.